The helpers that pack a screen point and read its x and y back out are used under PascalCase names (PackPoint, PointX, PointY), while the rest of the point and input code is meant to use camelCase. Bring every call site in line with the camelCase names so the code reads consistently and builds once the helpers are renamed.

Right now the hero's drawing calls PackPoint to build the packed position for DrawIniSpriteShaded and DrawIniSpriteAnchored. HitTest unpacks its argument with PointX and PointY. The interface's MouseMove and KeyDown do the same unpacking, and the tests build their clicks with PackPoint. The helpers are renamed to packPoint, pointX and pointY, so every caller has to follow. This is a pure rename. Behaviour stays exactly the same: the same casts to int of x and y, and the same strict comparisons against the cloud bounds in HitTest. I would rather rename the callers than keep old-name aliases around, because aliases would leave two spellings in use. I should still search the project for any remaining PascalCase uses the compiler has not yet flagged.

The existing tests already pin the behaviour down. HitTestByCloudPlaceOrStandingFrame checks the edge cases, such as x − 42 and the cloud's edge counting as outside. The interface click test checks the selection and hover edges. Both only need the new names. In the interface test I am also replacing the bare key code 1 with the named kVkMouseLeft, assuming it has the same value.